Ground paths made by rolling a wheel round a cam contour still cut into the cam in places. The path is a spline through samples of the contour's offset. Even after untangling, the spline rounds off what it cannot follow: the kink the wheel makes where it bridges a shallow hollow, and the arc about a polygon corner that falls between two samples. In those spots it goes deeper than the material a fitting wheel may leave. Separately, where the wheel is as wide as a concave stretch, the offset run stalls into a crowd of nearly coincident rows. Path rows should never lie meaningfully inside the wheel's reach.

Today the header describes a run that is untangled and then smoothed. Loops are cut out at their crossings, rows that come too close to the row kept before them are dropped, plain fold tips are dropped, and rows are added toward sharp kinks at halving steps so the spline has nothing to ring on. That handles loops and ringing. It does nothing about the rounding the spline does on its own. At a bridged hollow the spline cuts the kink by about the material left there. At a polygon corner between samples it cuts the arc. A stalled run, a chain of rows each nearer than mean step / kThinFraction to the next, is also not treated as a kink, so nothing protects it.

Denser sampling everywhere would be costly and would still round corners. So I plan a post-pass, `clear_of_contour`. It takes the contour, the radius and the closed path rows, and finds runs of rows nearer the contour than `radius`. It acts only where some row in a run is deeper than `max_depth`. Each such row moves out from its nearest contour point until the wheel clears the contour. About a hollow, that holds only within `reach` of the kink, beyond half its width, and measured against both sides, so the kink sits where both sides hold the wheel. When no row is that deep, the function returns an empty vector and the caller keeps its rows untouched. The binding probably passes reach as twice the mean sample step and max_depth as half of kMaxMaterial, since the spline rounds over about a step on either side.

In `untangled_run` I also document a crowd as a kink at its middle row. The crowd is a chain whose inner steps together are also shorter than mean step / kThinFraction. Like other non-loop kinks, it keeps its rows. Alongside this, `with_rows_at_tight_turns` gains a corner turn option for rows that turn sharply at one row.

Tests should pin these down:
- deep rows end at the wheel's reach;
- shallow intrusions below max_depth are left alone, with an empty result;
- rows beyond reach of a hollow's kink are untouched;
- a crowded stall becomes a single kink.